Today only the auto-tuner can publish output readings through its LV2 plug-in. The port layout recognises it by its concrete class and hard-codes its note, frequency and deviation ports and their TTL description. Any effect should be able to declare its own output readings and get matching output ports without the plug-in layer knowing about that effect.

Right now the port-layout header has a tuner-specific `PortKind::TunerOut` and a `TunerReading` enum, and `PortInfo` holds which of the three tuner readings a port carries. `DescribePorts` does a `dynamic_cast` to `CORVAutoTunerDSP` and adds three fixed ports. The TTL writer has a switch with hard-coded ranges, units and comments for each reading. This ties the generic LV2 layer to one effect and leaves no route for a second effect to report values.

I will replace these with a generic `ReadingOut` kind. `PortInfo` will hold a pointer to the `ReadingSpec` that the effect declared. `DescribePorts` will then loop over `algorithm.Readings()`, and the TTL writer will build each port from the spec's fields: integer, unit, comment, idle, minimum and maximum. The tuner moves its constants into a table it declares itself and answers `Read(ReadingKind)`. A pointer avoids copying the spec, but it assumes the specs outlive the port list. The tuner's table is static, but that lifetime still needs checking for other effects. The plug-in runtime probably writes reading ports via `Read`, so that code needs updating too. A test should check that the tuner's generated ports and TTL stay the same: the same symbols, ranges and the `hz` unit. It should also check that an effect with no readings gets no reading ports.